Qt's own dialogs (file picker, print, page set-up, message boxes) should appear in Brazilian Portuguese, matching the rest of the program's Portuguese interface. The loader for Qt's translations needs to load only what the program actually uses. It also needs a test proving the dialogs really speak Portuguese, without leaving the translation active for the other tests.

Right now CarregarTraducoesQt loops over "qtbase" and "qt". For each one that loads from the Qt translations path for pt_BR, it installs a QTranslator. It returns true if either one loaded. The comment claims qt_ adds module texts such as print support. But qtbase already covers every dialog this program shows: file, print, page set-up and message boxes. Loading qt_pt_BR would just bring qtbase in again, plus modules we never use. So I'll load only qtbase. If it fails, I delete the translator and return false; otherwise I install it and return true. This also makes the return value honest: true now means the file that matters actually loaded, not just some file.

The test has to pin down real translated strings. QPlatformTheme "Cancel" should become "Cancelar", and QFileDialog "File &name:" should become "&Nome do arquivo:". The translator is parented to the app, so it persists across tests. Other tests expect untranslated Qt text, so afterwards I'll find the QTranslator children of the app, remove them and delete them. The test needs to include QTranslator and common/Aplicacao.h.